The line object the wizard uses probably offers only the numbers listed in the provider's line list. A user whose own phone set, the physical set number from the wizard settings or the multimedia set's number in the provider's per-user settings, is missing from that list cannot have it chosen as the preferred line. A preferred line such as "KORVANE - 4000" then reads as -1. The user's own set numbers should count as lines after the listed ones, each number appearing once. When the TAPI provider is not installed on the machine, there should be no lines at all.

As I understand it, the line object fills its address list from the lines stored under the provider's key. Preferredline looks for the stored "Preferred Line" text in that list and answers -1 when it finds no match. Address rejects an index past the end with E_INVALIDARG. The only test on the missing-provider case is MissingProviderKeyGivesNoLines, and it checks the empty result and that every key read was closed. No test covers a user whose own set number is not among the listed lines.

The fix is to add the user's own numbers after the listed ones. These are "EdnSet" under the wizard settings path and "EdnIP" under the provider key's "Provider" subkey in HKEY_CURRENT_USER. The listed numbers keep their positions, so indexes that callers already rely on stay stable. A number already listed, such as a multimedia set 1000 that also appears as a line, must not get a second index. Everything should depend on the provider being installed, which I judge by the provider key under HKEY_LOCAL_MACHINE. Without it the object offers nothing, even if the per-user values are still present. I do not want to invent lines for a machine that cannot dial them.

I considered folding the user's numbers into the listed lines when they are stored, but the object reads the registry at Initialize. Merging them at read time keeps the stored data as it is. It also means a later Initialize sees the installation's current state. Every key opened for these extra reads must be closed, including when a value or the key itself is missing.

For the tests, I first turn the fixture's SetPreferredLine into a general SetText that takes a hive, a path, a value name and the text, and keep SetPreferredLine as a thin wrapper over it. SetUp then marks the provider installed by writing "SwitchName" under the provider key in HKEY_LOCAL_MACHINE. The other tests in this fixture now all run with the provider present, and I still need to check that none of them relied on its absence.

The replacement test lists 1000, sets EdnSet to 4000 and EdnIP to 1000, and prefers "KORVANE - 4000". After Initialize, Preferredline must be "1", Address 1 must be "4000", and Address 2 must fail with E_INVALIDARG because 1000 is listed only once. The test then deletes TSpi_CSTA under Software\Korvane in HKEY_LOCAL_MACHINE and calls Initialize again on the same object. Now Preferredline must be "-1", Address 0 must fail, and no registry handle may stay open. This second step also shows that a fresh Initialize clears the lines found before.